When a link tag has an attribute with "=" and blanks but no value, such as `<img alt= src=a.gif>`, the next name=value pair is read as the empty attribute's value. The picture reference is lost and never rewritten. That following pair should stay its own attribute, so the picture path is still rebased.

Today `EntryReader::Next`, after seeing "=" with no value glued to it, skips blanks and takes whatever `Token(true)` returns as the value. For `alt= src=a.gif` that makes "src=a.gif" the value of alt, so src never appears as an entry and the picture is not kept. My fix is to record `pos_` before reading that token and check whether the token is itself a pair. If it is, I rewind `pos_` so the next call reads it as an entry, and alt is left with an empty value. The check runs `SplitEntry` and also requires a non-empty `AttrName`, so a token like "=x" does not count as a pair.

Quoted tokens must still be taken as values, because a quoted value can hold "=", for example `content='0; URL=next.htm'`. So any token that opens with a double or single quote is never treated as a pair. Not restricting the value token at all would break that case. The test pins `<img alt= src=a.gif>` to `<img alt src="SUB/a.gif">`, and the existing `BlankOnlyAfterEquals` case has to keep passing.